Our request-file loader does not refuse malformed UTF-8 the way the Python reader it replaces does. That reader opens the file with the "utf-8-sig" codec and then runs json.load. For the same bad bytes we should raise Python's UnicodeDecodeError with Python's exact message and fields, so callers and existing tests see the same behaviour in both implementations.

Today load_request_json strips one leading UTF-8 BOM and then passes the remaining bytes straight to parse_json. The bytes are never checked as UTF-8 first. Python decodes the whole file before parsing, so a stray 0xff, a truncated sequence or an encoded surrogate fails there as a UnicodeDecodeError. We instead report a JSON error, or accept the bytes. The loader should run utf8_decode_failure on the text after the mark and throw a dedicated error carrying encoding, object, start, end and reason.

I am making that error a ValueError subclass with kind "UnicodeDecodeError". That way existing ValueError handlers still catch it. The binding catches it before the generic ValueError branch and builds a real PyExc_UnicodeDecodeError with the bytes as the object. The constructor formats the text the way Python does. A range of exactly one byte, with start inside the object, is printed as "byte 0x.. in position N" in lowercase hex. Any other range is printed as "bytes in position start-(end-1)". Positions count from after the BOM, matching utf-8-sig. The test should compare kind and text against a Python oracle. Cases to cover are a bad start byte, a truncated sequence with and without a BOM, a surrogate, a doubled BOM, a NUL byte, a non-object, a lone BOM and NaN.